Today the hint under the pointer is tracked in two places. The Qt application object tracks it, including its freezing while the open dialog or the exception display is up, while the Win32 form keeps its own copy. The two front ends can drift apart. The rule "update the description line when the hint changes, but hold it still while a dialog is up" should live once, in the shared form logic. The Qt application object should go back to handling only title, termination and the run loop.

Right now ui::Application holds hint_, an OnHint callback, TrackHints and UpdateHint, and it counts hintFrozen_ through the HintFreeze RAII class. The Qt TMainForm wires OnHint through a QPointer. It also wraps ExecuteOpenDialog and ShowException in HintFreeze. Separately, the Win32 TMainForm::Idle compares against its own hint_ and calls DisplayHint. The comparison and the hold logic are duplicated, and on the Qt side they sit in an object that has nothing to do with the form. I am moving both into form::MainForm as PointerHint, with a hint_ string and a hold counter. The counter is raised around the open dialog and the exception display by a small scoped helper, so an exception thrown from the dialog still releases it.

On the Qt side, the main form connects to QAbstractEventDispatcher::aboutToBlock, which fires for nested loops too. It maps widgetAt(QCursor::pos()) up the parent chain to a layout component by object name. A label, a frame or no widget gives the empty hint. Then Application loses all its hint members, the HintFreeze class, and includes it no longer needs. Win32's hint_ goes away as well. Tests should check two things. The description line must not change while a dialog is up. It must update once the dialog closes and the pointer's hint differs.